In the change-password dialog, pressing Enter should accept the dialog through OK, with OK as its one default button. Nothing checks this today, so a regression that makes another button the default, or leaves none, would go unnoticed. A test should guard it.

The ChangePasswordDialog test already checks each QLineEdit for password echo mode and a max length of 30, then drives Change with different passwords. It says nothing about which button Enter triggers. If another QPushButton ended up as the default, or none did, Enter would act on the wrong button or do nothing, and the test would still pass. The users dialog test is gaining the same check, so both dialogs are held to one rule: OK is the single default.

I loop over every QPushButton child and assert that isDefault() is true exactly when the text is "&OK". That catches a wrong default and also two defaults at once. It means including QPushButton. Matching on text is fragile: if the label or its mnemonic changes, the test fails. Still, it avoids exposing button accessors on the dialog just for a test. The check runs on the dialog as built, before Change is driven.